Games have no way to ask for the developer's featured games. The discovery service already serves a "developers_picks" page, but no player call fetches it. A game should be able to request these picks and get them back through the played-game delegate, in the service's order, with failures reported. The local test server needs fixture data for this page so the flow can be tested end to end.

This file builds the local server's discovery fixtures. entryNode turns each fixture record into an XML node according to its "element": banners, news items and so on. No element produces a played_game node, and no fixtures exist for a "developers_picks" page. So when the client asks for game_discovery_categories/developers_picks.xml, the server has nothing to return. I add a "game" element that emits a played_game node with an id, a name, an icon_url built from the id, and a client_application_id. Reusing the page/element fixture scheme that news and banners already use keeps the page served by the same route, with no special handler.

I then add two picks, id 2 "Pebble Tide" followed by id 1 "Tolvarine Ruvuru", so newest comes first. The end-to-end test can then check that order is kept: it expects "featured: Pebble Tide,Tolvarine Ruvuru", the request path, and page=1. An injected 500 on the same path should reach didFailGetFeaturedGames. For the client to parse these nodes, HCPlayedGame also has to be registered as a known discovery resource.